The setup window has no check that its captions can actually be read as drawn. At any step of the install, a label or button caption could touch the edge of its box or stand in colours too close to its background, and nothing would catch it. I want a check on every caption the window shows, Label1 to Label4 and Command1 to Command3, from the first screen through the whole install. Each must have at least a pixel of room inside its box and a contrast of at least 4.5 to 1.

The setup window tests already drive the form with Control, Click and Ticks. They check behaviour but not how the text renders. The captions change as the install runs, so checking the opening screen is not enough. I'll measure everything once at the start, click Command1, and then measure before each tick for sixteen rounds, plus a final pass. I expect that span to cover the install, but that needs confirming against how many ticks it takes. Many rounds repeat the same caption, so I key a set on control name plus text and measure each pair only once. Empty captions are skipped. To prove the walk really moved through the install, I'll expect more than ten distinct pairs.

The rendering measurement goes through legibility::MeasureLabel. It reports the letter pixels, the spare margin and the contrast. A button's face disappears along with its letters when the caption is hidden for measuring, so for buttons I pass the palette's Button colour as the background. Labels get no background colour and are measured against whatever the form draws behind them. A greyed-out button is low in contrast on purpose. I'll enable it for the measurement and then restore its previous state, so it is judged as it reads once active. Any control that is not a QLabel is assumed to be a QPushButton, which holds for these seven names.

Each failure should name the control and its text. A caption with no letters measured should stop that pass outright rather than give meaningless numbers. I'll record each contrast as a test property. If the setup labels fail the one-pixel rule, they probably need the same one-pixel margin the game window's text labels are getting. That still needs a look.